The fault-injection expectations for the installer do not account for the search of the driver store for the model's leftover packages whose driver is gone. When that directory listing fails, the installer behaves as though the store is empty and says nothing. The expectations should record this as a silent outcome, so the suite stops reporting it as unexpected.

In installExpectation each injected API failure maps to an expected outcome. Some are silent: SHGetSpecialFolderPathW falls back to C:\ and GetFileAttributesW is a folder probe. Others produce a tip line, as CreateDirectoryW does with tip.createpathfail. There is probably no entry yet for FindFirstFileW run against the driver store's FileRepository folder, where the installer looks for the model's packages that no longer have a driver. A failed listing there finds nothing, just as an empty store would, so the user sees nothing. I am adding a silent expectation for it.

I match on the subject containing \DriverStore\FileRepository\ and not on FindFirstFileW alone, because other enumerations may use the same call and could have different outcomes. The entry sits before the CreateDirectoryW check, and since each check tests a different API, the order does not affect the result. A test should inject a FindFirstFileW failure on that path and assert that no line is emitted. It should also check that a FindFirstFileW failure on any other path does not match this rule.